Gathering rows for a select result costs more than it should. Each row is appended to the block buffer one at a time, and in a large select that per-row append is a hot path. It also ties the buffer's logical length to a growable container, which makes the path hard to tighten.

I want rows copied into a buffer that already has room for a whole block. Nothing visible should change: the same rows go to the result in the same order, flushed at the same block threshold, with the same handling of held and spilled results and the same reset after errors.

Today `InsertResultRow`, when `gather_rows_` is set, appends each record's first `GetRecordSize()` bytes to the vector `result_rows_` with `insert`. Once the vector holds at least `kResultBlockBytes`, it calls `WriteResultRows`. That function checks the spill limit against `held_bytes_`, then hands the whole vector to `AppendRecords`. If that fails, it inserts the rows one by one through `InsertRecord`. At the end it clears the vector. `InsertPendingRows` and `ExecuteSelect` read or clear the same vector, and so does the catch block in `ExecuteSelect`. Every row pays for a range insert that checks capacity and moves the vector's end, even though the buffer's final size is bounded and known.

I plan to keep the bytes and the count apart. `result_rows_` becomes raw storage with a `Reserve` and a `data()`. A new `result_rows_size_` holds the number of live bytes. Per row, I reserve `max(kResultBlockBytes + size, result_rows_size_ + size)`, `copy_n` the record in at the current end, and advance the count. A flush always happens once the count reaches `kResultBlockBytes`, so the count is below that before any copy. The first term therefore always covers the need, and after the first row `Reserve` should be a cheap check. The second term is a guard in case anything else fills the buffer. Keeping a vector and calling `reserve` would not remove the per-insert bookkeeping. A `resize` would zero-fill bytes that are about to be overwritten. So a dedicated buffer type with an explicit length seems the right fit.

Everything that used the vector's size or emptiness now has to use the counter. `WriteResultRows` builds a `RecordBuffer` view over `data()` and `result_rows_size_`. It passes that view to `AppendRecords`, and the fallback loop walks over it. The spill check in `InsertPendingRows`, the reset at the start of `ExecuteSelect` and the reset in its catch block all set or read the counter. The header needs the new member and the changed type for `result_rows_`. I still need to confirm that `AppendRecords` accepts a `RecordBuffer`. I also need to confirm that `Reserve` keeps the existing contents when it grows, because the record size can differ between queries.

Edge cases come next. The first row after a reset must allocate correctly. A record size that does not divide `kResultBlockBytes` evenly means the last row can run past the threshold. The reserve sizing has to cover that, and it does through the extra `size` term. If an exception is thrown mid-gather, the next select must start from zero bytes. Leftover bytes after a reset must never be written.

A test should cover a select that produces several full blocks plus a partial tail, and check the row count and order. It should also force the `InsertRecord` fallback, cross the held-result spill threshold, and rerun a select after one that threw. Record sizes that do not evenly divide the block size should be included too.